The device-version-error test requires that no control transfers happen at all. A version read already underway on the link that was open before the unplug can still be logged as a failed transfer, so the test can fail without any real fault. The test should allow that one failed read and still reject any other traffic.

Right now the test checks the two message boxes ("Device version error" with "Please upgrade" and a single Ok button), then requires `VirtualOrvel::controlLog()` to be empty and `CfgSet::image()` to be unchanged. The poller probably runs on its own schedule, so it can issue a version read on the old link around the time of the unplug. That read fails and lands in the log. Clearing the log later, or waiting for the poller, would hide the traffic the test is meant to catch. So I keep the log and only loosen the check to allow at most one entry.

That entry must have `request` equal to 1, the version read, and a negative `result`. An empty log still passes. Any successful transfer, any other request, or a second entry still fails the test, and the image check stays as it is. For the same reason the `Window` fixture's destructor should close the window before resetting it. This ends the poller the way closing the program does, rather than letting it run into teardown.